The main form class carries too much: the scan's event pumping, its line adding, its clock and the selection-sum state all sit directly on the form. Tests and callers should reach the scan's behaviour through one scan-view part of the form, so the form stays smaller and the scan logic has clearer ownership.

Right now the tests call f.pump_events(), form().add_line(), f.scan_clock, form().line_count() and form().selection_sum_pending() straight on the form. In these two pictures tests, one waits for a blocked read and one waits for the window to settle at a DPI, and both pump through the form. I am moving the scan's pieces (event pumping, lines, clock) behind a scan view that the form exposes as scan_view(). The selection sum gets its own accessor with pending(). Every caller then has to go through those accessors. Here that means the two loops call scan_view().pump_events(). Their bounds, sleeps and assertions stay the same.

I won't keep forwarding wrappers on the form, because they would bring back the wide interface I am trying to shrink. One consequence shows up elsewhere. FailingScanForm used to override add_line. It now has to wrap the scan view's clock and throw once a line exists, which probably means it fails at the scan's first turn after a line, not at the first add. Since the pumping is meant to behave the same, the existing tests should keep passing once their calls are rerouted and pin down that nothing in the behaviour moved.